The GUI and tarnwell-cli both write the same settings file, and nothing stops them from overwriting each other's changes. When both run at once, one writer's save can be lost. Each writer should hold the file exclusively from before it reads to after it writes. That needs one shared idea of where the file lives.

Today the path to the store's file is built only in the CLI's SettingsFilePath. It takes the writable GenericDataLocation and appends the Company, Product and FileName from StoreNames(). The main window needs that same path, because it should take a lock on the settings file in FormCreate and release it in FormClose. I would rather not copy the concatenation into the window, since two copies could drift apart. If they did, the two writers would lock different paths, and the lock would do nothing. So I am moving the computation next to StoreNames in the store setup code, as StoreFilePath. The QStandardPaths include moves with it, and the CLI's SettingsFilePath simply forwards to it.

The function only computes a path and creates no folders. That matters because the CLI checks whether the file exists first, so that asking on a machine without settings creates nothing. A test should pin down that the CLI and the window get the same path for the same names, and that calling the function leaves no directory behind.